When the window manager moves a window that is already showing, either while placing it or because the user drags its title bar, a click made right afterwards can miss its target. Qt has not yet heard of the move, so the click is mapped against the old position. The click should land on the widget under the pointer even right after such a move. The test suite should also guard against this returning.

The existing tests drive real windows through xdotool and a RunScript loop that runs a callback until it returns false or a timeout passes. They cover keyboard handling and sending, but nothing moves a window behind Qt's back. The likely cause is that the application keeps a cached window position, updated only when Qt processes the configure notification. Any pointer event that arrives before that notification is then translated with stale coordinates. The fix probably belongs where incoming pointer coordinates are mapped to a widget. That code should ask for the window's current position, or use the root coordinates the event carries, and not trust the cached geometry. I still need to look at that path.

The test uses a plain QDialog with a single QPushButton in a QVBoxLayout, which needs two more includes. This keeps any application widget out of the picture. Once the dialog is showing, it asks xdotool to windowmove it by 400 by 300 with --sync, so the move has finished at the X level. It then clicks the button at once, in the same callback, without letting the event loop run. That ordering is what recreates the race. The test should check that the move really happened, through the returned flag, so that a failed xdotool call cannot pass quietly. It should also require exactly one click, and close the dialog once the click is seen, with a 20000 ms limit on waiting.